Every frame redraws the background and all the tiles, even in a level where the camera is resting and nothing about that layer changes. That layer covers the whole viewport and accounts for most of the frame's pixel work, so a still scene costs as much as a moving one. I want those unchanged pixels reused rather than redrawn. The frame must come out byte-for-byte as before, including sprites, lines and text blended on top. Anything the layer depends on must still show at once when it changes: the view, the viewport, the background, the tiles, the lights, the textures or the programs.

Today `UpdateLights` walks the light manager's components up to `kMaxLights`. For each light it builds position, ambient, diffuse and specular vectors plus three strengths, and uploads them to both the light and instance programs. It keeps none of those values. `MaskOpaqueTiles` calls `CollectTiles` whenever the tiles are batchable and the coverage program is usable. `DrawTiles` does everything in one body: it selects the whole texture, binds and fills the shared quad, draws batched or per-tile, then clears `m_tiles_collected` and restores the default program, the quad's VAO and VBO.

To reuse the layer, I need a key of everything its pixels depend on, built before deciding whether to copy or draw. Lit tiles depend on the lights. Reading uniforms back from GL would be slow and awkward, so I record on the CPU exactly what is uploaded. `m_light_values` is cleared at the top of `UpdateLights`, so it is empty when there are no lights. It is then appended per light in upload order: the three components of each of the four vectors, then the three strengths. Because the append sits after the `kMaxLights` break, it holds only what the programs actually received.

Building the key requires the collected tile runs, so the layer code collects tiles first. `MaskOpaqueTiles` then has to skip collecting again, so it checks `m_tiles_collected`. I still need to confirm that `CollectTiles` sets that flag. The copy path must leave GL in the same state a real tile pass would, because the later passes rely on it. So I split `DrawTiles` into `BeginTiles` (whole texture, quad buffer filled) and `EndTiles` (flag reset, default program, quad arrays bound). I call that pair around the draws, and also alone after a copy. Resetting `m_tiles_collected` in `EndTiles` means the copy path also clears it, so the next frame collects fresh. Duplicating that state code in the layer function would drift; sharing it keeps the two paths honest.

Tests should render the same scenes with keeping on and off and compare pixels. That includes frames after the layer is kept and frames where a light's colour or strength changes, where the key must differ and the layer must be redrawn. They should also check that GL state after a copied frame matches a drawn one: current program, VAO and array buffer. Tiles must still be collected exactly once per frame, and the non-batchable path must be left untouched.